The config-number reader keeps its own copy of the profile-integer parsing because the shared parser silently wraps values to 32 bits. The two copies can drift apart. The reader should use the shared parsing and still reject out-of-range values.

Today `ParseProfileInt` skips blanks, reads a sign and a 0x/0o/0b prefix, and accumulates digits in a `uint32_t`. It negates at the end, and any overflow wraps with no trace. `ReadIniNumber` cannot use that result for range checks. It therefore carries `ProfileMagnitude`, a second copy of the same loop that accumulates in 64 bits capped at 2^33. I want a single parser that exposes what the wrap hides: the low 32 bits of the magnitude, a flag for digits that went beyond 32 bits, and the sign. `ParseProfileInt` then becomes a thin wrapper with its result unchanged. The accumulator is 64-bit and masked after each digit, with the flag set first, so it cannot overflow.

In `ReadIniNumber` the magnitude is now only 32 bits, so a huge value whose low bits are 1 would look like "-1". That case must count as missing only when the flag is clear, and the refusal must trigger on the flag or on exceeding the signed or unsigned limit. Tests should pin down several behaviours. `ParseProfileInt` must still wrap. 4294967296 must set the flag. "-1" must stay missing, while -4294967297, whose low bits are 1, must be refused. The signed bounds 2147483647 and -2147483648 must be accepted. 2147483648 must be refused when signed.